When a file named .jpg or .jpeg is not really a JPEG (for example a film or an archive renamed by mistake), the program reads the whole file into memory before the decoder rejects it. A large file can exhaust memory or fail slowly. Such a file should instead fail its row at once with the usual JPEG error, whatever its size or the memory limit.

Right now readPictureFile hands every .jpg or .jpeg file to readJpeg through readWholeFile, so it allocates a buffer the size of the file before anything looks at the content. A 4 GB film named .jpg under a 3 GB address limit makes that allocation fail. It never reaches the decoder's ordinary refusal. A JPEG always starts with the marker bytes FF D8, and the decoder refuses anything that lacks them. So I plan a JPEG-only reader. It opens the file, reads at most two bytes, and reads the rest only if those two are the SOI marker. Otherwise it returns just the bytes it read, and the decoder gives the same error it would have given for the whole file. I keep readWholeFile as it is for icons and the other formats rather than adding a check to it.

There are a few edge cases. A file shorter than two bytes gives a buffer of that length and goes straight to the decoder. A read error throws through throwCannotOpen. I truncate to the count actually read, because the file may have shrunk since its size was taken. For the test, I make a sparse 4 GB file that starts with "RIFF" and is named film.jpg. I run --sizes under ulimit -v 3000000, and its row should show the JPEG error #53 instead of a memory failure.